The main window procedure still carries its own copy of the chat input method's candidate display. It reads the candidate list from the chat input window with a bare control number (6) and writes it into both chat logs' candidate line with another bare number (1). Every other chat input behaviour already lives with the chat input window, and other windows are moving away from magic control numbers. The candidate display should live there too and use the named control identifiers. The window procedure should only decide when to refresh it. What the player sees must not change.

Right now the window procedure's file has an anonymous-namespace ShowCandidates helper and a free BuildCandidateText function. For input-method messages it calls ShowCandidates(message), which ignores the message. The helper returns early if there is no UI manager or the scene is SCENE_CHARSELECT. Otherwise it fetches the UIGET_TEXT2 string of control 6 of WND_CHAT_INPUT. If that string is non-empty, it formats it as "1:xx 2:yy …" for at most nine two-byte candidates, shows control 1 of WND_CHAT_LOG_SMALL and WND_CHAT_LOG_LARGE, and sets the text with style 3. If it is empty, it hides both and clears them using Arial 15. None of this depends on window procedure state, so it belongs in the chat input window's module, next to OnChatInputEvent.

I will move BuildCandidateText there unchanged, with kMaxCandidates as a local constant and <algorithm> for std::min. I will add ShowImeCandidates and declare both in the chat input header, which now needs <string>. The numbers become ControlId(C::Line) for the chat line, which should be control 6, and ControlId(ChatLogControl::Hidden) for the logs' candidate control. I still need to confirm that these enums really map to 6 and 1, or the display will quietly break.

I am keeping the scene check in the window procedure rather than in the shared function. Character select has no chat log, which is a fact about the caller, and a short comment there explains it. The null UI manager guard stays inside the function. The window procedure's includes drop WindowIds.h and Font.h and pick up the chat input header. The return of 1 for IMN_OPENCANDIDATE stays as it is.

One small reorder is harmless: in the empty case the font is now fetched before the hides. Edge cases for BuildCandidateText: an odd trailing byte is dropped, an empty input gives an empty string, and more than nine pairs are cut at nine. A unit test should pin down that exact format, including the trailing space, for zero, one, nine and ten candidates and for an odd-length input. The test should sit against the new header so that the move does not change the output.